The neighbor-joining distance store keeps a minimum per block for every row, but it cannot report a row's overall smallest distance to another live node. The pruned pair search needs that value cheaply to tighten its bounds. Rebuilding it from the block minima on every query is too costly.

Right now NjStore keeps bmin_, the per-block minima for each slot. block_min_row fills them at construction, and join patches them when rows change. block_min(s) exposes them. A caller that wants a row's overall minimum has to loop over all nb_ blocks every time it asks. I want a per-slot row minimum, rowmin_, kept alongside bmin_ and read through row_min(s). block_min_row folds in the minimum as it computes each block.

The subtle part is keeping it correct during join. The cell for si becomes xv and the one for sj becomes kInf. If a block had to be recomputed because the old i or j value was its minimum, and that old value was also the row minimum, then the row minimum may have grown. In that case I rescan only the nb_ block minima. Otherwise min(rowmin, xv) is enough.

Dead slots should end at kInf. A test should compare row_min against a brute-force minimum over live cells after a sequence of joins, including joins where si and sj fall in the same block.